In the folder picker, pressing F5 when no folder is selected (for example, when the initial path no longer exists) should just reload the top-level roots and leave the selection empty. It should not start a search that ends up selecting something the user never chose.

Right now refresh() saves m_selectedPath, disables tree updates, refills the roots, clears the selection and calls startSearch with the saved path. When that path is empty it falls back to "/". So a picker that correctly selected nothing, like when the initial path is missing, walks to the root on F5 and probably selects it. That could enable OK for a folder the user never picked. The fallback is the cause.

I'll return early when the saved path is empty: call fillRoots() and stop, with no search and no touching of updates. I could keep the search and suppress the selection afterwards, but there is nothing to search for, so skipping it is simpler. The busy() guard stays first. The test extends the missing-initial-path case. After refresh() the tree has top-level items, currentItem() is null and busy() is false, which confirms no asynchronous search was started.